In the settings pages, the path list editor draws its entries with the wrong spacing when its paths are filled in before it is first shown and before it sits in its page's layout. The rows keep a height computed before the application style sheet reached the list, so they should end up evenly spaced the way the style sheet intends. Separately, the check that the editor's buttons share one width only runs in English and with a made-up long-text translator. It should also run with the German translation the app actually ships.

Today, PathListEditorWidget puts its QListWidget into the layout and leaves item layout to Qt. When a settings page calls setPaths while the editor is still unparented or unpolished, the list lays its items out with the default style. When the style sheet arrives later, through the section and page, the items probably keep their old height. I could set the paths later or force polishing before setPaths, but the editor does not control when its ancestors give it the style sheet. So I'll have the editor watch its own list, install an event filter in the constructor, and call doItemsLayout on Show and StyleChange. StyleChange can fire more than once, but relaying a short list is cheap. The header needs a protected eventFilter override. The filter passes every event through to the base class.

A style sheet test should build the real nesting: a page, a FormSectionWidget, and the editor with three paths set before it joins the layout. It then finds where each text row starts in a grab of the list and expects them 26 pixels apart.

For the button width test, I'll replace the translated/untranslated bool with a table of three cases: English, German loaded from ":/translations/app_de.qm", and the long-text translator. Each case checks the shared width formula and the Add Files text, and the width assertions name their case. The load is an ASSERT, so a resource missing from the test binary fails loudly, and I need to check that the test target bundles it. The umlaut goes through QString::fromUtf8. The "wider than 96" check only applies to long texts. Each translator is removed after its case so it cannot leak into the next one.